The loop that collects every video and index tag offset in a block lives in the movie chunk scanner and again, written differently, in the read-ahead benchmark. The two copies can drift apart, so the benchmark may stop measuring what the scanner really does. One shared search is wanted.

In ScanMovieChunks the searchTags lambda walks the block itself. It guards on size >= 4 and j <= size - 4, calls avi::findTag from j up to size - 4, breaks on kNotFound, and pushes each hit as a uint32_t. The benchmark's searchWhereRead does the same job in another shape: an early return for size < 4, then findTag from j + 1 after each hit. They should give the same marks, but nothing makes them agree. I will put one helper beside findTag in the avi code and declare it in its header. It returns nothing for size < 4, searches up to size - 4 and appends every offset in order. Then both lambdas become single calls that pass their own wanted mask.

I use the benchmark's form. The scanner's form re-checks the bound at the top of each pass, but the benchmark's form does not. If a hit lands exactly at size - 4, the next call passes from = size - 3, which is past last. So I still need to confirm that findTag returns kNotFound when from > last, for every TagSearch path. A test should cover blocks of size 0, 3 and 4, a tag at offset 0 and one at size - 4, tags back to back, and a block with no tags, with the output matching a simple per-byte scan.